A platform's blit styles can today only be reached by /B number, through a per-number lookup plus a separate pointer to the style of last resort. Styles carry no description of what kind they are, so the order of automatic choice and of falling back is fixed in shared code rather than stated by each platform. I want each platform to present its styles as one ordered list, each style saying what it is and carrying a short name to choose it by. Choice and fall-back should then follow that list. The test harness's fake device must describe its styles the same way, so the tests keep exercising the real selection paths.

The fake system in this test file fills the old interface today. Its Style(n) hands back kStyles[n] for numbers 1 to 10, excluding 2, when current->offered[n] is set. Style 2 sits apart as the fallback pointer. Both BlitStyle and BlitSystem are filled positionally, with trailing nullptrs. BlitStyle is gaining an id, a capabilities word and a kind pointer, and the old capabilities callback becomes stretch. BlitSystem swaps style plus fallback for a single styles(count) list. Positional initializers would therefore no longer fit the new field order. I'm switching both to designated initializers, which also drops the run of nullptrs and lets later fields be added without touching every system.

For the fake to drive the shared code the way the real lists do, its styles need the same kinds in the same order. Style 1 is written in place and falls straight to the last resort. Style 2 is the last resort. The rest carry no special bits. A small constexpr KindOf(n) sets this per number, so the FAKE_STYLE macro stays one line per style, and each style gets an id of "fake" plus its number.

Styles(count) builds the list in ascending number order from 1 to 10. It always includes 2 and includes the others only when offered. It returns a function-local static array of 10, enough since at most ten entries are added, and it is rebuilt on each call from current. Style 0 stays out of the list. offered[2] is now ignored, because the last resort is always present. Because 2 sits second, a walk that starts at the head meets it between 1 and 3. The shared code should never try it by walking, only by falling to it. That deserves a test. When 1 is not offered, 2 heads the list, and automatic choice probably goes straight to the last resort. I still need to check whether that matches the behaviour the existing tests expect.

Tests should pin down several cases. Automatic choice should pick style 1 when it is offered. A failure of 1, or a stretch request against it, should drop to 2 without trying 3 to 10. A request for an unoffered number should end in the last resort. Asking for 2 directly should go straight to the fallback.